The TIFF/Exif tag code keeps its lookup tables in the public header with hand-written sizes. The tag table is 109 rows and ends in an empty marker row, and the type table is 13 rows. Adding a tag means keeping a count and a sentinel in sync by hand. Tag lookup hands back an index, or -1 when nothing matches, and each caller must check that and then index the table again. Each error message builds its indentation and "Error:" prefix by hand. I want the tables private to the TIFF code and sized by the compiler. Lookup should return the matching entry or nothing. Error lines should come out uniformly, with the printed output unchanged.

Today `tiff_tags` is declared `extern const TiffTag tiff_tags[109]` in the header. `TiffTag::name` is a fixed `char[64]`, and the last row is `{0, ""}`, which `find_tiff` uses as its stop signal. `find_tiff(int)` returns the index of the first row with a matching number, or -1. In `put_entry`, `find_tiff(static_cast<int>(tag))` is called, the result is compared with zero, and the table is indexed again for the name. `tiff_field_types[13]` is exported the same way. `put_tiff_data` guards its index with a literal `type > 12`. Every one of these sizes is a number someone has to remember to update.

The fix is to move both tables into the anonymous namespace and leave their sizes to the compiler. I drop the sentinel row. The header will keep only `TiffTag`, with a `const char*` name, and a `find_tiff(uint32_t)` that returns a pointer to the first matching row or nullptr. Then `put_entry` becomes a single if-with-initializer. The table-scan helper in `common/table.h` already serves the APE key table the same way, so I use it here too instead of another hand-written loop. I considered a map keyed by tag number and rejected it. The table is documented as "searched in order", and a number that appears twice must keep its first name, which a linear first-match scan preserves. `TiffType` moves into the .cpp too, since nothing outside needs it, and the type bound becomes `std::size(tiff_field_types)`. That is still 13, so types 0 to 12 are accepted exactly as before.

Edge cases matter because the sentinel is going away. The old loop stopped at tag 0, so a lookup for tag 0 always failed. The new scan covers the whole array, so tag 0 still fails only as long as no row carries number 0, and none does. The last real row, 0x0f00 "DataDump", must still be found now that nothing follows it. The tag passed in comes from `get16`, so it never exceeds 0xffff. Comparing the `uint16_t` field with a `uint32_t` argument therefore loses nothing.

While I am here, `get16` and `get32` get one-line forms, with `get32` using `le32`/`be32`. Those are the unsigned readers the FLAC code uses for its length fields, so the casts go away. The six hand-built error lines in `put_entry`, `ifd` and `tiff_header` switch to `error_line`. I expect that to print the same indentation, the "Error: " prefix and a trailing newline, but I need to confirm its exact output against the old `printi()` plus `outf` pairs. The message texts themselves stay word for word.

Other things must follow. Anything else that referred to `tiff_tags`, `tiff_field_types` or the int-returning `find_tiff` will stop compiling once the header no longer declares them. I need to search the project for those uses and move them to the pointer form. The file also needs `<iterator>` for `std::size` and the table header.

For tests, I want a few things pinned. An Exif block whose entries hit a known tag should print its bracketed name. An unknown number should print "[Unknown tag 0x....]". The last table row, 0x0f00, should still resolve, and a duplicated number should get its first name. A field of type 12 should still decode, while type 13 should print "{}". Truncated directories, a cyclic Exif offset and a header shorter than 8 bytes should each produce the same error lines as before, byte for byte.